When a user's secret is lost or stolen, the operator has no way to reset it. The user then stays locked out, or someone else keeps using the secret. The operator should be able to void a user's secret so that no secret is accepted for that user. The next /addnewuser for that user should then be issued a fresh one. Callers also need to tell an unknown user apart from a registered user who has no secret. Separately, the SQLite data folder and database files should be private to the server's account when they are created.

Today `secretHash` returns an empty string both for an unknown user and for a user stored before secrets existed. Callers therefore cannot tell "never registered" from "registered without a secret". `saveUser` writes the new hash with `COALESCE(secret_hash, ?)` and matches only rows whose hash is NULL or equal to the presented one. So the only way to issue a new secret is a NULL hash. No operation clears it. In `open`, the folder is made with `QDir().mkpath` and SQLite creates the database file with default permissions.

Clearing the hash to NULL looks like the obvious reset, but NULL already means a pre-secret user. The API probably treats that case leniently, which would let anyone act as the reset user. Instead I store a literal marker, 'reset'. The new contract says no secret matches it. In the update, `saveUser` treats 'reset' like NULL: the CASE writes the new hash, and the WHERE accepts the row, so the result is `UpdatedAndSecretSet`. A real hash probably never equals that word, but the format still needs a check. Lookups become `secretOf`, returning a small struct with a `registered` flag and the raw hash. Callers then see unknown, empty, 'reset' or a real hash explicitly.

`resetSecret` takes `m_writeMutex` like the other writers and stamps `updated_at`. It returns whether a row changed, using `sqlite3_changes`, so an unknown user gives false rather than an error. The Postgres side needs the same CASE update, a reset query, and a `secretOf` that keeps a NULL column as a registered user with an empty hash. The interface, every caller of the old `secretHash`, and whatever operator entry point triggers the reset also need updating.

For files, SQLite gives the -wal and -shm files the database's own mode. So I create or tighten the database file privately before the first `sqlite3_open`, passing those suffixes along. I make the folder through the private-folder helper. The `false` flag there probably means an existing folder is left alone, since the server start-up tightens the data dir itself; I need to confirm that. Tests should pin down the following on both backends:
- A reset user refuses the old secret.
- The next save sets a new hash and reports `UpdatedAndSecretSet`.
- Resetting an unknown user gives false.
- `secretOf` distinguishes unknown, NULL and real hashes.
- A freshly created database and its folder end up with owner-only permissions.